Sequential block-by-block reads through the storage service should be served by read-ahead windows rather than one request per block. On the S3 gateway in particular, we need to be sure such a walk still returns exactly the opened object's bytes. If the object is replaced partway through, the walk must end in an error instead of quietly switching to the new version's data. The failing read must leave the caller's buffer untouched. Without that guarantee, callers that stream large objects could receive mixed or wrong data without noticing.

The S3 service tests already check that an object replaced after open gives an error rather than mixed data. That holds for exact, per-read requests. Read-ahead changes this: windows are fetched ahead of the reader, probably in the background and signed for the gateway. So the version check has to cover those window fetches too, not only the direct GETs. A window already in flight when the replacement lands is the risky case.

I want an end-to-end test on the real gateway in this file. It writes a 6 MiB object and opens it with part-record parameters. A small helper walks it in 128 KiB blocks from a start offset to an end offset, collects the bytes, and stops at the first non-positive return. On that failure it records GetLastErrorInfo. It also checks that the buffer, prefilled with 0x5A, is unchanged, so a failed read places nothing.

The first walk covers the whole object, must equal it exactly, and CloseWebFile must return 1. The second walk reads three blocks, which the other tests suggest is enough for the first window to be on its way. Then it overwrites the key with different random bytes of the same size and continues the walk. Using the same size matters: a size check alone would not catch the change, so the error has to come from version tying. I assert that the walk stops short of the full size, that every byte delivered matches a prefix of the first version, and that the error mentions "changed". At the end it closes the file and deletes the key, expecting 1.

What I can't pin down is exactly which block fails. It depends on how much was already fetched before the replacement, so I only bound the length and check the prefix. Request-count expectations belong to the fault-server and nginx tests, where the GETs can be counted. Here I assert only correctness.